Writing a pack image reports failure through its own result struct. That struct repeats what the file-fault type already knows and carries its own formatting of the error text. A failed write should return just the fault, or nothing on success, so that every caller and the tests read failures one way.

At present writePackImage returns a PackResult holding ok, an error string built as "what: reason", the failed path and the reason. PackResult::informativeText turns the file name and folder into the text for the message box. All of that duplicates FileFault, which already has a path and a reason. The fault type probably gains a what field, a message() and an informativeText(). So I return std::optional<FileFault>: nullopt on success, and the fault with its what filled in on failure. I drop the struct and do not keep a wrapper around the optional. The command-line pack and CreateCommand switch to testing the optional and reading fault->message(), and the benchmark helper switches to testing the optional.

The test fixture's write() follows this and returns the optional. Tests that expect success currently compare against an empty error. They need a small helper that turns an optional fault into its message text, or into an empty string when there is none. Then a failing assertion still prints what went wrong. The failure tests should keep checking that the user-facing text blames the right file in the right folder with the right reason. That is what the fixture's blame() builds.